Reading four bytes from secure-memory user zone 1 at address 0x80 returns only the first byte, as if it were a fuse read. A plain zone read at that address should return every byte asked for, while genuine one-byte fuse reads keep working.

In `SecureMemoryCommand`, the `fuse` flag is set for any read whose command `IsFuseRead` recognises: 0xBE, or 0xB5 0x80. Reading zone 1 at 0x80 probably produces that same 0xB5 0x80 command, with only a larger count. So a multi-byte zone read is routed through the fuse path. The answer is parsed into `fuseAnswer`, and the caller gets the single fuse byte in data[0] and nothing after it.

The fuse reads are the one-byte case. I am adding `count == 1` to the `fuse` condition rather than trying to tell the commands apart by their bytes, which are identical. The header comment should then speak of the one-byte fuse reads, because a caller passing a one-byte buffer is relying on that rule.

The test goes into the existing fuse test. It sets blank fuses so the card is still open, stores 9 8 7 6 in zone 1 at 0x80, and verifies the transport password. It then checks that `ICC_SMWAReadZone` returns 4 with all four bytes intact. The earlier fuse read, and the case where only an acknowledgement comes back, must still behave as before.